Scanning a dictionary that is longer than one read window is slow because its closing ">>" is found one byte at a time. Page tree nodes can list their kids in dictionaries of megabytes, so this shows up in real files. I want that search to be much faster, with exactly the same results: the same end for every dictionary, including lone angles, runs of angles, and pairs that straddle a window edge.

Today StepOverLongToken handles "<<" by feeding every byte through StepThrough into a lambda. The lambda counts nested "<<" and ">>" pairs and keeps a pending lone '<' or '>' that any other byte clears. That per-byte callback is the cost. Only '<' and '>' matter, so I can jump between them with memchr inside the current window. I keep one next-position for each character and search again only for the one just passed. If the next match lies past the current index, some other byte came between, so pending is cleared. depth and pending live outside the window loop, so a pair split across a window edge still matches. I call PDFYield per window and fall back to spanLength_ when Load fails or the bytes run out.

The rules must not drift from the lambda's, so the test pins the awkward cases. These are "<>" not pairing while the ">>" after it closes, odd-length runs of '<' followed by '>', a leading run of '>' with nothing opened, and newlines between single angles. I also add "endobj" inside dictionaries of unpaired angles. If the scanner ended the dictionary early, the object would end at that "endobj", which probably makes the mistake visible in whatever the test compares against.